The plugin has no way to recognise one of its own files from the opening bytes alone. A host that hands over only the head of a file needs a format answer before committing to a full decode. What is wanted is a sniff that reports which format a file is: Blz, Clipboard, Lbm, or None. It should recognise each signature at its expected offset and answer None whenever the head is too short to hold a complete signature.

Right now the only way to learn whether the plugin owns a file is to attempt a full decode and read the failure category. That is expensive, and the category is too coarse for a host that just wants to pick a handler. So I'm adding a SniffFormat that takes the leading bytes and returns a TPluginFormat. Blz is "LZRW" or its reversed form "WRZL", either at the very start or after a BMP-style prefix: "BM" followed by 28 bytes, so the tag sits at offset 30. Clipboard is the two bytes 0x50 0xC3. Lbm is an IFF "FORM" chunk whose type at offset 8 is "ILBM" or "PBM ". A different FORM type such as "8SVX" is not ours.

I'm checking the signatures only, not sizes or headers, because the decode path already validates those. Each check first confirms the head is long enough and otherwise returns None. That way a three-byte "LZR", a lone 0x50, or a FORM cut off at "IL" fall through cleanly with no out-of-range read. The test should pin each signature at its offset, both Blz byte orders in both positions, a wrong tag after the BMP prefix, a foreign FORM type, and every truncation. It also needs embedded NULs, so the cases are built with std::string literals. The failure message prints the bytes so a failing case is easy to identify. I'll probably also need to declare the function in the plugin's header.